When the editor has unsaved changes and the demotrack file is changed outside the editor, re-attaching still silently applies the in-editor document to the live demo. The user gets no sign that a later Ctrl+S will overwrite those outside edits. The editor should warn in its status line when this happens, so outside work is not lost without notice.

Right now `Attach` checks `doc_.Modified()` first. If the document is dirty, it applies it to the live tracker and returns without reading the file. The file is only read on the clean path, where it is compared against `doc_.Bytes()` to decide whether to reload. On the dirty path `doc_.Bytes()` is no use for that comparison, because it holds the edits and not what was on disk. So I need to remember the bytes as they were last read or written, in a new `onDisk_` member of the class.

I'll set `onDisk_` in `Open` after `FromBytes` succeeds, and in `Save` after `MarkSaved`. I'll move the `ReadFileBytes` call above the `Modified()` branch so both paths use it. On the dirty path, if the file exists and differs from `onDisk_`, I'll set a status saying Ctrl+S writes over it. I won't reload there, because that would throw away the user's edits. If the file can't be read, `bytes` is nullopt and no warning is shown. A test should cover three cases: open, edit, change the file, attach, and expect the warning; the same without the outside change, and expect no warning; and saving, which should reset the baseline.